The contact search window sends its selected contacts for bulk or quick text through a separate recipient type and kind enum. The main window then has to copy every field and translate the kind before the send dialogs get them. Both should use the dialogs' own recipient line and send kind, so the handoff is direct and cannot drift. The contact editor's single send should also actually open the single-send window.

Today frmqdFindItem::sendToSelected builds a QList<RecipientValues> and passes ContactSends::RecipientKind::QuickText or Bulk to ContactSends::recipientsSend. The hook in ConnectSendingCommands copies all fourteen fields into RecipientLine one by one and maps the enum to RecipientSendKind. That is two mirror types that must stay in step field for field, and a field order mistake would pass silently. Since RecipientValues already has exactly the fields of RecipientLine, I'll drop RecipientValues and RecipientKind and make ContactSearch::recipientValues return RecipientLine directly. The RecipientsSend signature then matches sendToRecipients, so the hook becomes a plain assignment.

In this file only the list's element type and the enum expression in sendToSelected change. The progress bar and selection logic stay as they are. ContactSends.h has to include the RecipientLine header in place of ContactSearch. ConnectSingleSendCommands should set ContactSends::singleSend to openSingleSend. Tests should check that the find window hands Bulk and then QuickText with the rows' values, that the quick text dialog shows the email lowercased along with the fax and account, and that the single send keeps the address untrimmed, leading space included.